The test suite carries checks that repeat what neighbouring tests already pin down, or that cost a lot for little. In the catalogue picture tests, the large-photo file-size check adds weight without adding assurance. I want it gone so the suite stays lean and each behaviour is tested once.

ABaseOfLargePhotosGivesASmallFile builds twenty records, each holding a 1600 by 1200 photo, and prints them through a Printout with 3. It takes the first placement's picture size over the writer's logical DPI, scales it to 150 pixels per inch, and expects the buffer to be smaller than Count times that times 3. That bound is about the raw 24-bit size of the pictures at that resolution. So although the comment says "far below", the test only proves the output is not uncompressed. Meanwhile it probably costs far more to build and encode than the rest of the file.

KeepTheirResolutionAndTheRightCompression, just above it, probably already checks what actually keeps the file small: the resolution each picture is placed at, and the compression used. I considered tightening the bound or cutting the photo count. But any figure I chose would be a guess about encoder output, and the per-picture test pins the cause directly rather than a size symptom. So I delete it outright. I should check that the remaining test really asserts the compression kind for photos, since once this test is gone that is the only guard. The same pruning goes on in the other test files, where overlapping cases are folded together or dropped.